Every query call currently turns each incoming node and edge into a full record, carrying the node's whole data object, before any matching starts. Only the few fields the plan actually tests are ever read, so most of that conversion is wasted and large graphs pay for it on every call. I want node matching (type, attribute, edge-filter and join tests) to run against a snapshot that holds only what the plan needs. Every result and error must stay exactly as it is today, including the rule that a missing key reads as null.

Today `match_node` takes a `const Node&`, and so do `attribute_passes` and `edge_filter_passes`. The number, value and range tests keep the field name as a `string_view` and look it up in `node.data` with `if_contains` on every node. A missing key in `EqValue` falls back to a file-level `kNull`, while `EqNumber` and `Range` return false when the key is absent. The edge tests index into `snapshot.edges()` to get `type` and `target`, and `has_edge` does the same. All of this assumes the snapshot holds materialised `Node` and `Edge` vectors. That assumption is what forces the query entry points to convert everything up front.

The caller side is moving towards reading arguments straight into the snapshot, keeping only the fields the plan names. So the matcher has to stop asking for records. I will work with positions: a node becomes a `std::size_t` index, and I read its pieces through snapshot accessors such as `node_type(i)`, `node_id(i)` and `edge_type(j)` / `edge_target(j)`. Attribute values come from `field(slot, node)`. Resolving field names to slots once, in the `CompiledPlan` constructor, through `snapshot.projection().slot(...)`, fits the class's existing purpose of doing per-plan work once. `EqNumber`, `EqValue` and `Range` will store a `slot` in place of a `field` name. I also considered keeping names and letting the snapshot hash them on each lookup. That would repeat the string lookup per node and per test, and the plan already says up front which fields it needs.

The missing-key rule is the delicate part. I am relying on `field` returning a null value when the node lacked the key, and the old and new code should then agree in every case. `as_double` on null gives nothing, so `EqNumber` and `Range` still reject. `json::equal(null, value)` gives the same answer the `kNull` fallback used to give, so `kNull` can go. I will note this in a comment above `attribute_passes`. `EqType` still compares the node's own type and ignores data. `as_double` now comes from a different number header, so it is worth confirming that it keeps the same int/double equivalence.

The projection has to contain every field any attribute filter names, or `slot` will fail or return the wrong position. It is probably built from the same plan with `Projection::of(plan)`, but I need to check that it walks equality and range filters alike. The "type" field must not be confused with a data key. `source_targets` now takes ids from `edge_target(j)`, and the membership check uses `node_id(node)`, which is already a `string_view`, so the explicit conversion goes away.

Other places move with this. The header declarations and friend signature change to positions, and its comment should say "the node at position". `far_ends`, `source_ids` and `matching_seeds` switch from `Candidate` with a `Node*` to `ListedId` with an index, where `GraphSnapshot::kNoNode` replaces a null pointer. The traversal's `VisitedIds` can then index its bit vector directly rather than subtracting pointers. The test helper has to build the snapshot after the plan so that it can pass the projection in, and it iterates by position.

Tests should pin down the unchanged semantics through that helper. A missing field must fail number equality and ranges but match an `eq` against null. Integers and doubles must still compare equal. An `eq` on "type" must match only strings. The edge filter needs coverage with and without a target, and with a source that has no outgoing edges. Joins in both directions need coverage too. For duplicate ids, the candidate must resolve to the last node carrying that id.